When a host restores a saved state that was cut short, for example by an interrupted save or a damaged project, the plug-in can pick up a partial kit. JUCE's parser still returns the root of such a text without any error, with only the attributes read before the cut. Later tracks then fall back to note 0 with no name. A truncated block should be refused outright, leaving the kit and its playback exactly as they were.

Right now the state unwrap rejects a block only when it has no text or when `stateBlockIsSafe` says parsing would do harm. Neither check notices truncation. `juce::parseXML` gives back the root of a text that stops inside the root's start tag with the attributes before the cut and nothing else. It does the same when the text stops inside the closing tag, or when a value has no quotes, which ends the start tag early. So I'm adding `isWholeDocument (utf8, maxBytes)` next to `parsesSafely`. It requires the safe-parse check with the default depth and budget. It also requires that the parser reads one root to its own end, with each start tag closed by '>' or "/>", every attribute value quoted, and each closing tag finished. Unwrap calls it in place of `stateBlockIsSafe`. I check the text before parsing instead of comparing what comes out, because a partial root looks like a valid root that simply has fewer attributes.

The XML text test should cover the accepted cases: a prolog, both quote styles, entities, comments and CDATA, plus comments before and after the root. It should refuse each kind of cut: inside the closing tag, after a child, inside a child's start tag, after an attribute, after '=', inside a value, and after a name. It should also refuse a bare "<r", an unquoted value, a prolog with no root, and empty text. The state test cuts a block that is different on every track at many lengths and expects the state to stay unchanged.